On the messages page of the properties dialog, each callback name field carries a tooltip that just repeats the field's own text. The tooltip adds nothing the field does not already show and clutters the dialog. The fields should behave like plain edits, with no echoed tooltip.

`MessagesPage` builds each callback row with a check box and an edit of `EDIT_WIDTH`. It connects the edit's `textEdited` to `setToolTip`, and `refresh` also loops over every `QLineEdit` child and sets its tooltip to its text. So the tooltip always mirrors the content. The loop reaches any line edit on the page, not only the callback fields. The idea was to show long default names whole, but the field is already as wide as the column allows.

One option is to set the tooltip only when the text overflows. I'd rather drop the mechanism entirely: the connection, the loop in `refresh`, and the part of the comment that mentions it. The row then binds the edit directly through `m_mirror`. `DialogsTest::propertiesWidgetsWriteTheRecord` asserts that the status field's tooltip equals its text, so that check has to go. The rest of the test, including the close-callback field and the `ACF_PROC_CLOSE` flag, stays as it is.